When a resource file holds an item that cannot be loaded, such as an ID that is refused or a value a setter rejects, the open should not abort or quietly drop it. The remaining items should load, and the problem should be reported once, by file and item ID. A later save must not destroy the unloaded content by writing over the file. The command-line build needs to see the same report so that a strict build can fail on it.

Today the resource part reads a file into a QDomDocument. ReadDocument walks the root's item elements, hands each one to FRes.ReadElement, and, when FRes.AssignsSaved allows it, copies with SetProp each saved property marked NeedAssign, other than "ID" and the file attribute, that the element has. XmlBytes turns a DOM document back into text. Because the DOM keeps no attribute order of its own, the writer has to order the names itself to get "ID" first. Nothing records what an open failed to take in, and nothing remembers that the file on disk holds more than the loaded model. So the next save silently replaces whatever was left out.

I am moving the reading onto the shared XML file type, TKelXmlFile, which keeps attribute order and can probably locate an element for a message. ReadDocument then takes it by const reference; it no longer needs to mutate a document. The part gets an FReport (a TKelLoadReport), which the reader sets per item ID and the rest of the app reads through LoadReport(), so the CLI build can report it and fail under --strict. The part also gets FFileIncomplete, set when the open left something out. A save checks it and keeps a copy of the old file before writing over it. I prefer that to refusing the save or re-merging raw XML, because the user's edits still get written and nothing is lost.

Edge cases are a refused ID, a setter refusing one attribute while the rest of the item loads, and a file that opens cleanly, which should leave the flag clear. Tests should pin down four things. The rest of the items load. The report names the file and ID once. A save leaves a copy of the incomplete file. A strict build fails while the normal build succeeds.